When the grid's window is recreated while a separate cell editor is open, for example because BorderStyle changes, the text the clerk has typed can be lost. The cell should keep that text when the editor closes. Input still being composed by the input method, or characters not yet delivered to the editor, should count as typed. Double-byte characters, such as Chinese, must be accepted or rejected as whole characters, never split apart.

Today TGridEditBtn::KeyPress checks every byte by itself against the current editor type. For edNumericEditBtn and edFloatEditBtn, AcceptNumberChar can drop one byte of a two-byte character and keep the other, which leaves half a character behind. I will wrap the check in a TTypedCharacter member, the same helper the in-place editor and the spin editor will share. It judges a character on its first byte, then keeps or drops the whole character. Load for edUnitEditBtn has the same fault, because it splits by byte. It has to step by AnsiCharSize so that a trail byte that looks like a digit is not moved into the value.

The lost text has a different cause. ReadBackEditor reads the control's text directly. An open IME composition, or WM_CHAR messages still queued for the typing window, have not reached the control yet. TakeTypedInput will complete the composition on TypingWindowOf the control and dispatch any pending WM_CHAR messages before ReadBack runs. A Unicode wrapper whose window was recreated may have lost focus without the usual hand-over. HandOverWideText currently sits in an anonymous namespace, so I will declare it in this header, which lets the read-back path call it too. I still need to check how ReadBack uses it. The test should cover edComboEdit, edEditBtn, edUniEdit and edSpinEdit: type "42" over "5", toggle BorderStyle, close the editor, and expect "42" in the cell.